The program accepts only Wacom tablets, so anyone with another maker's pen tablet, such as a Genius, cannot start it. There is also no way to drive it from a recorded tablet session. Users want a `--any-tablet` option to accept any maker's tablet, and `--tablet=recording:FILE` to replay an evemu recording, useful for testing without hardware.

Today main builds the tablet service from options.tablet alone and hands it to CTabletMidiApp. The start-up check in Prepare rejects any device whose name is not a Wacom one, with "Wacom tablet not installed!". The command line now parses the recording file into tabletRecording and sets anyTablet, but main does not yet pass either of them on. So I pass options.tabletRecording into CreateTabletService next to the layer. That function probably has to take the extra argument and build the recording-backed service, and I still need to look at it. I also tell the app which makers it accepts before InitInstance runs Prepare.

I choose a setter on the app, AcceptTabletMakers, with WacomOnly as the default. This keeps the constructor and the existing callers unchanged. Folding the maker choice into the tablet service would mix device access with acceptance policy, so I leave that out. Tests should show that with Any a Genius pen passes the check. They should also show that a missing WinTab service still ends start-up, so a tablet remains required even with Any.